When a medicine's photo file is missing, the print preview leaves its cell empty and says nothing. The user cannot tell a missing photo from one that was never set, and does not learn which file to put back. Damaged photos are already named with the lines that use them. Missing photos should be reported the same way: each missing file named once, with its line numbers and the reason "ファイルがありません", for example "5行目: 「missing.jpg」: ファイルがありません". The cell itself stays empty.

Right now the row builder sorts photo trouble into problem kinds. `Kind::UndecodablePhoto` collects files that exist but cannot be decoded, grouped per file with the lines that use them. A photo that is simply absent sets the row's state to `State::Missing` and adds no problem at all. The test scenario "missing photo: empty cell and nothing to tell" pins that silence: it expects no undecodable lines. The message test goes further and asserts that "missing.jpg" never appears in `problemMessage()`. So the silence is deliberate behaviour, and the tests have to change with it.

I could add a separate kind just for missing files. But both cases mean the same thing to the user: a photo the sheet will not show. Both want the same grouping, one entry per file with its lines. So I'd rather widen the existing kind and rename it `Kind::PhotoNotShown`. Each entry still carries a reason, so the message can say "ファイルがありません" for an absent file and keep the decode wording for a damaged one. The scenario field `undecodableLines` keeps its name, but its comment should now say it holds one entry per photo not shown. The missing-photo scenario expects `{{1}}` and gets a new title that says the photo is named. The row itself is unchanged: it keeps `State::Missing` and an empty cell. Other users of the old kind name need a look when I rename it.

In the message test, counting raw occurrences of each file name in the whole text is fragile now that more files appear in it. What I really mean is that each file gets exactly one line. So I'll split the message on newlines and count the lines that mention "broken.jpg", "bad2.jpg" and "missing.jpg"; each should be exactly one. The existing checks for "1・3行目" and "4行目" stay. The old assertion that "missing.jpg" is absent becomes a check for the exact text "5行目: 「missing.jpg」: ファイルがありません". That pins the line number, the quoting and the reason together.

The edge cases I care about follow from this. A missing file used on several lines must still produce one entry whose lines are joined, just as damaged files already do. Damaged and missing files in the same build must each keep their own entry. `TellsWhyARowIsEmpty` probably deserves a look, because an empty cell now always comes with an explanation in the message.